Trend queries on an archive should only read. Today they seem to bring the trend summaries up to date themselves when frames have been imported, moved or removed. That puts writing work on viewers, and a reader that shares the archive with a writer can end up taking part in the writer's job. The writer already refreshes summaries after an import, so queries should use whatever summaries exist. Each trend answer and the archive extent should say plainly when those summaries are behind the frames, so a viewer knows its counts and bands may be incomplete.

As the tests stand, a trend query appears to repair stale summaries on its own. In AQueryDoesNotWaitForAnotherWriter, the count over three days moves from 25920 to 25922 once the writer flushes, and nothing in between calls UpdateTrendSummaries; only the DoNotWait call runs earlier, while the writer still holds the archive, and it leaves the summaries stale. The schema-3 test is similar: the archive reports itself stale, and the query answers from records with no explicit update. So the query path is probably also the refresh path. That is the coupling I want to remove: a viewer asking for a trend should not end up writing.

The new query class on a connection is described as read-only, and its header says that bringing summaries up to date is the writer's job through Archive::UpdateTrendSummaries. A reader then has no way to know its numbers may be short, so TrendAnswer and TrendExtent each get a summariesBehind flag. It means frames came, went or moved since the summaries were built. The extent's records comment should now say "as the summaries count them", because that count can lag too. Another option would be to keep the auto-refresh and add a DoNotWait-style guard to each query. That still makes readers write whenever they can, and two connections would race to rebuild the same summaries. A flag is cheaper and honest: the query answers from what exists and says what it knows.

For the tests, every fixture that imports and then queries summaries must now do what the archive's writer does after an import, or its answers will be stale. I add a small Summarise helper that calls UpdateTrendSummaries and asserts the status is ok, printing the status message. I call it after import in the pass fixture, in the mission setup, and in AQueryDoesNotWaitForAnotherWriter after the reader's import. Without those calls, the existing band and count comparisons would start failing for the wrong reason.

ExpectSameAnswers compares a changed archive with a fresh one built from the same captures. It is the best place to pin the flag. Before anything is summarised, a query on the changed archive must report summariesBehind, and so must its Extent. Then both archives are brought up to date, and from that point the extent and every answer, across 2, 60 and 1000 columns and both channels, must report the flag as false and match the fresh archive. This checks that the flag is raised when frames change and cleared again by the writer's update.

In the schema-3 test, the archive already reports stale. Its first query must say summariesBehind, and only after Summarise should the day and hour answers match the records. The check that level-1 summary rows exist afterwards still holds, now because of the explicit update rather than the query. In the other-writer test, the answer taken mid-write keeps the old 25920 count and must now carry the flag. After the writer flushes, the reader summarises explicitly and must see 25922 with the flag cleared. The timing check on DoNotWait is unchanged.

The edge cases I need to keep in mind are an empty or brand-new archive and an answer that never touches summaries, such as a narrow span served from records. In both, the flag should probably follow the staleness state and not what the answer happened to read, so that "behind" means the same thing everywhere. I still need to look at the other callers of the trend API, probably the viewer and the decode tool, to confirm that each one summarises after it writes.